Icon libraries are opened by their own ad-hoc rules. The file is checked with QFileInfo, held to a private 64 MB cap and read with QFile. Pictures, textures and border pictures already go through the shared input-file reading with a size limit per kind. Icon libraries should follow the same rules: only regular files, a limit that belongs to the icon-library kind, and the same refusals as other inputs. The cap should also no longer be a separate public constant on the class. A FIFO or empty file named as a library should simply yield no icons.

Today IconLibrary::FromFile checks QFileInfo::isFile and compares the size against its own kMaxFileSize. It then opens a QFile and reads at most kMaxFileSize + 1 bytes, trimmed back to the cap, before handing them to FromBytes. This duplicates what ReadInputFile already does for ImageLoader and TMetafile, and the two copies can drift apart. The byte reader lives in imaging/bytereader.h, while the other readers use the core one, which takes the error it throws as a constructor argument.

I replace the body of FromFile with a call to ReadInputFile(path, InputKind::IconLibrary, &bytes). Any fault other than InputFault::None gives an empty library, which keeps the documented contract that an unreadable, oversized or unknown file has no icons. I could have called ImageLoader::ReadFile, but it throws the image error, and FromFile returns empty instead. Calling the core function directly fits that contract better. The kMaxFileSize constant goes away from the header, so the limit lives only with the input kinds. InputKind::IconLibrary presumably has to exist in fileaccess with a suitable limit, and that needs a look.

Switching to core/bytereader.h means every ByteReader here is built with kImageReadError. That covers FromBytes, readNe (including the nested name reader) and readPe. The catch of ReadError around the NE name lookup still has to match what the core reader throws, which I should confirm. The QFile and QFileInfo includes drop out. Alongside this, ImageLoader::ReadFile gains a kind parameter so textures read as InputKind::Texture. Tests should pin down that a FIFO named pipe.icl and a zero-length file each give Count() of 0 rather than blocking or throwing. They should also check that refused paths throw ReadError through LoadTexture and Thumbnail.